The same "strip leading and trailing spaces" logic is copied into several places: CSV column matching, CSV import and export, the settings script, and decimal parsing. Each copy is written a little differently, and they could drift apart. Every caller should share one trimming behaviour so that padded fields are handled the same way everywhere.

In ScaledDecimal I currently find the first and last non-space characters, return nullopt when there are none, and cut the text down to that span before scanning digits. Other files hand-roll the same thing. There are `Trimmed` variants, some returning std::string and one returning string_view. There is a `Folded` or `Lower` pair that lowercases after trimming, and `TagText` trims a copied tag. All of them strip only the ' ' character. I want one shared `Unpadded` helper from model/Unpadded.h, returning a string_view, that every caller uses. I also want the folded, lowercased variant made public as `FoldedField`, so CSV import stops keeping its own `Lower`.

For ScaledDecimal, the all-blank case has to keep returning nullopt. I check `text.empty()` after unpadding instead of testing for npos. That only holds if `Unpadded` returns an empty view for all-space input, as the old helpers did. Callers that stored a std::string now construct one from the view. Tests should cover blank and all-space input giving nullopt, and padded values like " 88.5 " parsing the same as the unpadded ones.